The lexer's helpers each repeat the same work. Every search (closing parenthesis, next comma, text at the top level, nth call argument) has its own hand-written loop for skipping quoted runs and counting parentheses. Other converters repeat those loops and their own digit, blank and name-character tests. The loops already differ in small ways, and they cannot scan text where '...' is not a string, such as FoxPro program text with [...] ending at the first "]". Searches should share one consistent behaviour, support those rules, and keep today's results for the SELECT converters.

Right now the scan file keeps a private 256-entry class table built by make_classes, plus has() and digit() on top of it. Four searches each walk the text by hand. find_close_paren, find_next_comma, find_at_level and nth_argument all call run_end to jump over a quoted run, track a depth for "(" and ")", and stop on their own condition. The group-by pass does the same in find_outside and last_close, and tests digits and blanks with literal comparisons. The subquery scanner carries its own CharSet stop tables and a literal_end helper. That is a lot of copies of one idea, and they are starting to drift. find_next_comma and find_at_level accept a comma or match at depth <= 0, but nth_argument only at depth == 0, and it treats an opening "(" at pos specially.

The trigger is FoxPro program text. quoted_run_end treats "'" as a run opener unconditionally, and BracketRuns only knows none, flat and nested. I need a LiteralRules with single_quotes that can be turned off, kept true by default so every existing caller is unchanged. I also need a BracketRuns::first that runs to the first "]" via next_of. Adding those switches to four hand loops here and three elsewhere would repeat the drift, so I want one walker.

I'll move the class table to a shared classes header, with has_class, is_digit, is_blank and is_name_char, so group_by and the subquery code stop spelling out '0'..'9' and ' '/'\t'. I'll add a Cursor in its own header that steps over runs, tracks depth, and offers find, step, group_end, depth, done and at, with a mode that ignores levels for find_outside. The searches here then become thin wrappers. find_close_paren builds a cursor at pos + 1 and asks for group_end. If that finds nothing, it returns -1 when the cursor is still inside a nested group and n otherwise, which matches the old two exits. find_next_comma and find_at_level become single find calls. nth_argument skips its own "(" and then finds argument ends n times, returning nothing when it hits ")" or the end first. It now rejects n < 1 up front, which the old counter never matched anyway.

While touching the signatures I'll replace the char clause parameter of preceded_by_operand and operand_before with a Star enum. The only thing 's' meant there was "a '*' counts as an operand". A named value says that, and callers can no longer pass a stray letter. Every caller of these two needs updating, and that still needs a sweep.

The edge cases are where the old loops disagreed. A run that never closes must still end searches as before. find_next_comma gave -1, nth_argument gave nothing, and find_close_paren gave n or -1 by depth. The depth <= 0 leniency after a stray ")" in find_next_comma and find_at_level has to survive, and I need to check that the cursor's find does the same for both. The ")" that ends nth_argument must still be the one at depth zero, not a nested one. Empty arguments ("f(,x)") must still return nothing, because of end <= start.

Tests should pin find_close_paren on balanced, unterminated top-level and unterminated nested input. They should cover find_next_comma past nested groups, inside strings and after an unmatched ")". For nth_argument, they should check first, middle and last arguments, a too-large n, n of zero, and an argument holding a quoted comma. For quoted_run_end, they should show that "'" is plain under the no-quotes rules and that the first rule ends at the first "]" even where nested would count inner brackets.